The lab lets only local Lagrange's degree be changed, through a single degree setting. The fh blending interpolant has a parameter d, and the B-spline has a degree k, but neither can be set. Each method with a parameter should let it be changed within its own range. A value outside that range, or an even B-spline degree, should be refused with a message that names the parameter and the method. The Lebesgue view should also cover fh.

Right now the model holds one `settings_.degree`. `setDegree` checks it against 0 to `kLabMaxDegree` and refuses with a message that hard-codes "from 0 to 100". `methodSettings()` packs that degree into `localDegree`, together with end slopes from the function, to pass to every method. The constructor resets an out-of-range degree to the default. The Lebesgue cache key carries that one `degree`. None of this can hold a separate d for fh or k for the B-spline. I want `setParameter(method, value)` with a per-method store, `settings_.parameters`. The range should come from the method's row (`methodRow(method).parameter` with low, high and oddOnly), not from a constant per method.

A static `parameterProblem` will do the check and build the refusal text. The constructor can reuse it to reset each method's stored value. For a method without a parameter, anything goes. An odd-only range has to reject even values, including 4 for the B-spline. The message should read "is an odd whole number from 1 to 9; 4 is not". The Lebesgue key field becomes `parameter`, because the cached value now depends on the method's own parameter. I drop `methodSettings()`, so `computeMethod` probably has to gather the slopes and the parameter itself; that still needs a look. I also have the setCount message use `kLabMinCount` and `kLabMaxCount`. Tests should pin the refusals: Local at -1 and 101, Fh at 21 giving "from 0 to 20; 21", and an even B-spline degree.